The test helpers that dump query results as text are copied in several places. `TestDatabases::rows`, `TestFirma::catalogueRows` and `TestKullanici::users` each open a read-only transaction, run a query and join the fields. They differ only in which database they read and how rows are separated. One shared helper for any database is wanted, so the formatting stays consistent and new tests don't copy the loop again.

Today `TestDatabases::rows` is tied to `m_company`. It opens a read-only transaction named "read", joins each row's fields with "|" and joins rows with a newline. The two catalogue helpers repeat that same loop against `catalogue()`, but join rows with a comma. Since only the database and the row separator vary, I'll make a free function in the test namespace. It takes a `Database &`, the SQL and a `QStringView` separator that defaults to "\n". I'll declare it in the header next to `installFailingCommit`.

Adding another member to `TestDatabases` would still tie it to that singleton's databases. A free function taking the database reads better. `rows` becomes a one-line call, so its output stays the same. The catalogue helpers pass "," and keep their current output.

Probably no new test is needed. The existing assertions on these strings should pass unchanged and confirm the formatting still matches.